Saving a data file can lose or corrupt what was in it. A field holding only spaces or tabs reads back empty after a save. Older files that contain character references to control characters or to NUL are written back as XML that strict parsers refuse, and a NUL reference can cut a text short. Files with non-ASCII element or attribute names load without complaint, although other tools reject them. A file of the wrong kind is only refused late. Every save should write XML that any strict parser reads with the same texts.

Today the document is parsed with comments, processing instructions and embedded pcdata, so a leaf's text lives in the element itself. pugixml drops whitespace-only pcdata by default. A field such as `<ID> \t </ID>` therefore loads as empty, and the next save writes it empty. Adding parse_ws_pcdata_single keeps a lone blank text. The catch is that the empty-file layout `<Result-Data>\n</Result-Data>` then gets "\n" as the root's own text. Any elements appended later would sit beside that stray text. So after loading I walk the tree and clear an element's text when it is blank and contains a line break. That is layout, not data. A blank field without a line break stays. The readout tests that start from exactly this empty file, including the new one with two overlapping readouts, depend on this.

MakeTextsXmlSafe already computes a safe version of each text, turning control characters into `\xNN` escapes. It then calls set_value. With embedded pcdata, though, the text belongs to the element node, and set_value refuses elements without saying so. An old file with `A&#1;B` is therefore written back with the raw U+0001, which is not well-formed XML. For element nodes I set the text through text().set, and I keep set_value for real text, comment and PI nodes.

NUL references are harder. pugixml decodes `&#0;` into a zero byte in place, so the text ends there, and two distinct texts can become the same string. Fixing this after parsing is too late. ParseBuffer already scans for `&#` to set bCharRefs, so only in that case I rewrite the raw buffer first. Every `&#` reference made of zeros only, decimal or with a lowercase x, and closed by `;` becomes the literal `\x00`, the same escape a NUL from the device gets. If nothing matched, the buffer is left as it is. Otherwise I copy into a new Buffer through ToBuffer, free the old one, and throw bad_alloc if the copy fails. The caller's pointer and size have to be updated because load_buffer_inplace_own takes ownership.

Non-ASCII names are the next problem. pugixml accepts them, but the data files use ASCII names and older strict parsers refuse many others. After parsing, and after the layout cleanup, I walk elements and PIs, checking their names and attribute names for bytes at or above 0x80. offset_debug points at the name, so I step back one byte for an element and two for a PI to reach the "<". I convert that offset to line and column against original(), reset the DOM, and throw ParseError with status_bad_start_element and a message about characters beyond ASCII. The error then points where the user can see it.

LockForChange reloads the document when the file changed on disk, but it never checks whether the file is of a kind we may write. Calling CheckWritable there, when the document is valid, refuses a foreign file before any change is made. Otherwise the refusal only comes at save time, with the change already done. I still need to check what CheckWritable throws, so that callers of LockForChange handle it.

The test should write an ID in several forms: blanks only, `A&#1;B`, and `A&#x00;B&#0;`. It should optionally set a value, save, and read the file back. The expected results are ` \t `, `A\x01B` and `A\x00B\x00`. A strict parser such as Python's ElementTree should read the same text with nothing on stderr, and the test skips when python3 is missing.